The local AI client's tests don't cover three cases that matter against a misbehaving or unreachable AI endpoint, and the client may not handle them as intended. A server that writes an endless body as fast as it can, chunked or plain, should end the call with the "too large" text soon after the cap is passed, and memory should stay bounded. A server that trickles bytes must not hold a call past its deadline. A connection closed or reset before any response head arrives should show the "cannot connect" text, not "connection interrupted". Each case needs a test.

Today the client reads the reply's body in 64 KiB pieces on `readyRead` and checks each piece against `LocalAiClient::maxBodyBytes`. A `downloadProgress` handler also stops the call once the received count passes the cap. The existing comment admits that Qt holds `readyRead` back while more pieces of the body are queued. A server that writes flat out from its own thread can therefore keep Qt busy buffering, and the cap is noticed late. The only existing endless-body test uses the fake chat server, which probably does not flood at full speed, so it says nothing about how long after the cap the call fails or how far memory grows. The client side is moving to a shared bounded reader in `base/bounded_reply.h`, also used by the service API client. The tests here have to pin the behaviour that reader is meant to deliver.

The first test runs a flooding server twice, once chunked and once plain. It uses `PeakMemory` (VmHWM reset at the start) and returns early in the parent when `ranInChild()` says the measurement runs in a child. For each kind it asserts three things: the error is `kTooLarge`; the call fails within 1000 ms of the moment the server sent byte `maxBodyBytes + 1`, read from `flood.sentAt`; and peak resident growth stays under the cap plus 32 MiB. Measuring from when the cap's byte actually left the server, rather than from the start, keeps the bound about the client's reaction and not the loopback's throughput. The service client's test does the same with its 16 MiB cap, so both clients are held to one standard.

The second test is about the deadline. The client now gives its deadline timer `Qt::PreciseTimer`; a coarse timer can fire noticeably late. Bytes arriving steadily must not extend the call either. A `LocalAiClient` with a 1000 ms timeout against a trickling server must fail with the timeout text "AI 请求超时，请稍后手动重试". The test checks that elapsed time is at least 1000 and under 1500 ms. It also checks that the server really sent body bytes, so a timeout that fired before anything arrived cannot pass for the trickle case.

The third case is about wording. `transportText` currently sends `RemoteHostClosedError` through the default branch, the interruption text. A peer that closes or resets right after reading the request never answered, so the user should get "无法连接 AI 服务，请检查网络和 API 地址". After the head has arrived, a close is still an interruption, and `AConnectionDroppedMidBodyIsAnInterruption` keeps covering that side. On the client this means passing an `answered` flag into `transportText`.

To test it I extend `SocketAndTlsFailuresHaveTheirOwnTexts` with a plain `QTcpServer` that reads the request and aborts. For the reset variant it first sets `SO_LINGER` to `{1, 0}` on the descriptor so the close sends RST. That needs `<QTcpSocket>` and `<sys/socket.h>`, which ties the test to POSIX sockets. Both variants expect the connect-failure text. I place them before the TLS part because that part may `GTEST_SKIP` when openssl cannot make a certificate.

Edge cases to keep in mind: the 1500 ms upper bound and the one-second margin after the cap leave room for a loaded machine but would catch a stall. The memory bound is the cap plus 32 MiB, not zero growth, because the kept body itself may grow toward the cap before failing. The flood helper, `support/flood_server.h`, is shared with the service client's tests, so its `Body` kinds, `url`, `elapsed`, `sentAt` and `bodyBytesSent` must behave the same for both.